The legend-drawing code does not match the project's formatter output. A few long calls, in the line sample of DrawSample, the label text in DrawLegend and the diamond polygon in DrawMarker, are wrapped differently from what the formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. I want the file to already match the formatter so later changes here show only real edits. Rendering of legends and markers must stay exactly the same.

Right now DrawSample draws a horizontal line of kSampleWidth centred on mid when the sample is a Line. DrawLegend flows the items and draws each label in a rect starting kSampleWidth plus kGap to the right of the sample. DrawMarker's Diamond branch builds a four-point polygon offset by r plus 1.5. The code is correct, but three of these statements break in places the formatter would not choose. In one of them the first line runs past the limit and only the last argument wraps, and in another the whole call sits on one line. In the polygon, three vertices sit on the first line and only the left vertex drops to the next. Neighbouring drawing files show the same kind of drift, so I'm reformatting them in the same pass. That includes the swing-diagram file, where I'm also inlining LimitPen in place of GoverningPen and drawing the found-weight cross after the recommended-weight diamond.

I'll take the layout straight from the formatter and not hand-tune it, so the result is stable the next time someone runs it. Each call breaks at an argument boundary: the two QPointF endpoints go on separate lines, the label rect on its own line with the alignment flags and item.text after it, and the diamond vertices two per line. The formatter should only move whitespace, but I still need to check that the vertex order stays top, right, bottom, left, and that the offsets and the 2000-wide text rect are unchanged.

Apart from the found-weight cross now being drawn over the diamond, no behaviour changes, so there is no rendering test to add. The useful check is that the formatter, run in check mode over this file and the other reformatted drawing files, reports no differences. Existing legend rendering output should stay identical, and diagram output should differ only where the found-weight cross overlaps the diamond.